Each dialog decides for itself which text may be written as a single word of a configuration line. The sync address dialog, the fudge value cleaner and the access address check all use different rules. The access check only refuses a plain space, so a tab, "=", "#" or a control character can slip in, and the file then reads back as something other than what was entered. I want one rule, kept in line with how the file is tokenized, that all the dialogs follow, and a test that holds that rule and the tokenizer together.

Today the rule for "what can stand in one word" is written out in several places. FOptSync_Add::isWritableAddress loops over the trimmed host and refuses whitespace, "#" and "=". fudgeToken replaces the same three with "_". FOptAccess_AddAny::checkAddress only rejects a literal space. None of them ask the tokenizer, and the tokenizer splits at blanks, tabs and "=" and ends the line at a token that starts with "#". So the checks can drift from each other and from the reader, and the access dialog is already weaker than the others. The reference-clock "127.127." prefix is also copied in several files. It moves behind isClockAddress in referenceclocks.h.

I'll put two functions next to parseConfigLine in config.h. canBeInWord(c) is defined through the tokenizer's own isSeparator plus "#". I refuse "#" anywhere, not only at the start of a token, because the header comment says the daemon reads it as a comment wherever it stands. isOneWord(text) requires non-empty text in which every character passes canBeInWord and none is a control character. fudgeToken keeps replacing per character, so it uses canBeInWord. The address dialogs use isOneWord. isWritableAddress still lets an empty trimmed host through, because emptiness is refused elsewhere.

The test is table-driven. Ordinary host names and a scoped IPv6 address must pass. Empty text, a blank, a tab, "=", a no-break space, a newline, a leading or inner "#", and a \x01 must fail. For each passing row, "server <text> iburst" must parse to exactly the text and "iburst". For every character, canBeInWord must equal "not #, not space, not =", which keeps the predicate tied to what the reader does.